Reading date (D) columns is a hot path when a large table is opened or scanned, yet every value goes through blank-trimming and piece-by-piece parsing, even though nearly every stored date is exactly eight digits or all blanks. Dates should decode faster in that common case, with the same results as today for every input, odd ones included.

Today DecodeDateColumn trims blanks, treats an empty result or "00000000" as no date, and then splits the text into parts with a small helper. That is general but costly for a column that is almost always eight ASCII digits or eight spaces. My plan is a fast path for a column of exactly 8 bytes. I load it into one 64-bit word. If the word is all spaces, there is no date. If every byte is a digit, I compute year, month and day straight from the characters and pass them to TryEncodeDate. To check for digits, I first confirm each byte's high nibble is 0x3. Then I subtract 0x30 from every byte and add 0x76, so any byte above 9 sets its top bit. The checks are the same for every byte, so byte order does not matter. I read the digits through column[i], not from the word.

Any other input falls through to the existing trim-and-split code unchanged. That keeps cases like " 2007013" behaving as before. The fast path must still reject bad values. TryEncodeDate fails on "00000000", on month 13, and on 29 February 1900, and those should give nullopt. Tests should cover those cases, a valid leap day (2008-02-29), and a sweep across years 1 to 9999 that round-trips through EncodeDateColumn, so the fast path matches the encoder everywhere.